In the file list, I want to type the new name of a single file by hand, in the "new name" column, and have the run use that name for that file only. The rules should still name every other file, and the numbering of the files after it should not shift. Today, the only choices are the rules for everything or a fully manual rename of the whole list.

Right now the planning step for a rules-based rename always calls ComposeName and derives the wanted name from it. It passes that name through the substitutions, then DiskName, then the portable filter, and a stop-run or missing-value "keep" result short-circuits. The request will carry a hash of typed names keyed by the old name's bytes. When a file's oldBytes is in that hash, its wanted name is the typed text. I still call ComposeName for that file and simply discard its name, so the counters advance exactly as if the rules had named it. That is what keeps the following files' numbers stable. Skipping the call would be cheaper, but it would renumber everything after the edited file.

For a typed name I also ignore bStopRun and sKeep, because the user's name replaces the rules' entirely. I skip substitutions and the portable filter too, since the user typed exactly what they want. The checks further on, from wantedBytes onward, still apply. I do an isEmpty check before the lookup to avoid hashing in the common case. Tests should pin down that one file gets its typed name while later files keep their counter values, and that a stop-run from the rules on a typed file does not stop the run.